The linear "<td" scan and its timing helper, which serve as the cost floor for the table-reply benchmark, are private to this one benchmark file. Other parser benchmarks need the same floor to compare against, and should not each keep their own copy that could drift.

Right now this file defines scanForCells and floorSeconds in its anonymous namespace. scanForCells counts occurrences of "<td" by calling indexOf repeatedly and resuming at at + 3. floorSeconds takes the best of 5 steady_clock timings of that scan and passes each scan's count through DoNotOptimize. ParseReply compares the parser against that number. I want other benchmarks to measure against the identical floor, probably one for ParseResponse2, which now returns an empty string instead of throwing when no "</table>" closes the cut. So I am moving both helpers into a shared header, and this file only includes it. Copying them into each benchmark would let the floor definitions diverge.

Once the helpers leave, std::min is no longer used here, so <algorithm> goes. <chrono> stays for now; I still need to check whether anything left in the file uses it. The helpers in the header must be inline, or live in an unnamed namespace, so that several benchmark translation units can include it without duplicate-symbol errors. ParseReply has to compile unchanged against the same names and signatures, and its ratio check against the floor should behave exactly as before.